The random-walk test's LNCV-table hand types only the values the model already understands: signal words and loco-list entries of a station's entry manager. Anything typed into a controller's table is forgotten by the model. A value typed over a word that a station computes is not tracked. A value the table quietly drops or rewrites goes unnoticed.

The walk should be able to type into any word that no window owns, including values too large for a word. It should check that each value is either kept or visibly refused. The model should then expect typed values to persist until what they are made of changes.

Today `Haende::tabelle` types a value into the LNCV table and clicks OK. It then updates the model only for a receiver's signal words, through `signalSetzen`, and for loco-list entries of a named station's own entry manager. For a universal article it returns right away. It works out which cell the table shows by hand: a further block of a universal article with `SenStat == 4` is redirected to `SenX/SenY`. It checks nothing about the outcome. A value the table rejected, clipped or lost on leaving the cell would slip through. A value typed over a station's computed word would later look like a fault once the station rewrote it, or the model would never expect it to stay. That leaves a whole class of behaviour untested: a typed value that survives every other write and goes only when its sources change.

I take the source cell from the table itself (`LNCVTabQuelle`) once it is active, not from the duplicated redirect. The window knows which cell it edits, and copying its rule risks drift. Before typing, I record the word's current value. I also record whether a module window already owns it (`eigeneWorte`) and whether it is a station's word, meaning it is in `Stationsworte` for this cell and n. I set `streng` so the next `nachSchritt` treats this as a write that confirms no station. The model's follow-up in the other file reads that flag.

After typing there are two checks. First, either the word now holds `Unsig_to_Int(v)` with v at most 65535, or the table showed a refusal. A refusal is a red foreground on the cell, a disabled OK button, or a message box beyond those counted before. Second, after OK and after closing a table that stayed open, the word still holds what it held after typing. If nothing changed, the model needs no update. Otherwise I write the typed value into the model. Signal words on a receiver go to `signalSetzen`, plus `handWortSetzen` if a station also writes that word. Loco-list entries are kept as before, and I move their detection into a shared `lokEintrag` helper so the chooser can use it too. For any other word I call `handWortSetzen` if no window holds it, or it is a station's word, or it is a controller's manager word at n ≥ 50. Those belong to the manager window only while the controller manages a station, so I keep them as typed either way.

To exercise this, I add `beliebigerWert`. It collects the words no window holds and, on receivers, leaves out signal words, loco entries and a manager's bypass words (`LNCV_Umfahr`, 120–123), which `fensterWort` names. The other table hand already covers those. If nothing is free, it falls back to `tabellenWert`. Otherwise one draw in eight gives a five-digit value above 65535 to provoke a refusal, two give any 16-bit value, and the rest stay below 1000.

Edge cases. n must stay below the clicked element's `LNCVAnz` and within `LNCV_MAX`. A further block's table shows its main cell's words, but the indices are checked against the clicked cell. A value above 65535 must never count as taken. The word's value is read after typing, not taken from v, because the table may store it differently.

Elsewhere, the model needs hand words that follow cell generations, copies, deletion and undo, and `nachSchritt` needs to apply `streng`. A test should type over a station's word, run various writers, and show that the value stays. It should then change the word's source and show that the fresh value returns. An overflow should be reported only when it is entered.